When a tool supplies its own snap points for the operation in progress, they disappear as soon as the snap points are rebuilt, for instance after the view changes. They should stay available for snapping until the tool clears them, including across view-only changes.

Today the session's BudujPunktyPrzyciagania hands only Korzen to Przyciaganie, so every rebuild derives snap candidates from the document alone. Any extra points an active tool wanted to snap to are lost on the next rebuild. There is also no session entry point that rebuilds for a change of the view alone, so callers probably rebuild everything or nothing. I'll give the session a DodatkowePunkty member of type TDodatkowePunkty, set and cleared by the tool that needs it. I'll pass it along with the root to both BudujPunktyPrzyciagania and a new PrzebudujDlaWidoku. Keeping it on the session rather than inside Przyciaganie means it survives that object's rebuilds and its Wyczysc.

Odlacz must reset DodatkowePunkty along with the other nodes, or stale points would leak into the next document. Przyciaganie's methods need to take the extra argument, and that code still needs a look. A test should set extra points, trigger a view-only rebuild and check that snapping still finds them. After a detach they should be gone.